Several lines in the modular determinant and rational-polynomial code run far past the project's column limit: long dumpitt calls, one-line for-loops with their bodies attached, a nested ternary crammed into one if condition, long function signatures and index expressions built from repeated static_cast<std::size_t>. They are hard to read and review, and they stand out against the formatter's output elsewhere. Bring this file, and the neighbouring files touched in the same pass, into line with the column limit and the formatter's usual style. Behaviour must not change at all.

The file holds the z_crt loop that collects modular determinant images prime by prime, degree_bounds, hadamard_bits, the ZRows row readers, and the rat_poly_surely_regular and rat_poly_interpolated routines. Functionally it is fine. The trouble is layout. A number of statements are written as single very long lines. Examples are the verbose abandonment message passed to dumpitt, the loops that take the maximum of img.exp(t)[top_var] or multiply a term by each point coordinate, the Gaussian-elimination update a[k * n + c], and the flat index c * m + r spelled out with three static_cast<std::size_t> conversions. These overflow the column limit that the rest of the project follows.

So the fix is to reflow them exactly as the formatter would and to touch nothing else. I could hand-introduce helper lambdas for the repeated index arithmetic, or a named local for the stopping condition. That would be a refactor, though, and it would mix a semantic-looking change into what should be a purely mechanical one. It would also make review harder. I prefer pure whitespace and line-break changes that a reviewer can check at a glance. Every token should stay in the same order.

The one spot that needs care is the stop condition in z_crt. It is a nested conditional: if proven, compare prod_bits with proven_bits; otherwise, if numprimes is positive, compare count with numprimes; otherwise require count >= 3 && unchanged. Broken across three lines with the question marks and colons aligned, its structure actually becomes clearer. Because ?: is right-associative and binds more loosely than && and the comparisons, adding line breaks cannot change how it parses. I must not add parentheses that alter grouping. The comment just above it, about a fixed count, the proven bound and one more unchanging prime, stays as it is. Another odd case is the quoly_quot call with a trailing comment. The comment is what pushes the line over the limit, so the formatter breaks the argument list and leaves the comment after false. That looks a little awkward, but the formatter produces it and I accept it rather than rewording the comment. The if (verbose) with its long dumpitt call gets its body on its own line, and since there is only one statement, no braces are needed.

The same reflow applies to the companion files in this pass. In the Hermite/Smith glue, put_entry, part_to_sparse, the each_entry lambda and the aux ternary get wrapped. The degree and sparse residue determinant code gets its erase/find_if call, a pivot condition, and a constructor initializer list that now puts one member per line. A test helper gets its uniform_int_distribution and nested loops wrapped. All of it is layout only.

There is nothing new to wire up: no signatures change, only their wrapping. Headers and callers should not need edits, though a quick build confirms that no line break ended up inside something like a macro argument or a raw string.

As for testing, no new test is meaningful, because the behaviour is supposed to be identical. The existing determinant, normal-form and interpolation tests must pass unchanged. Running the formatter over the file afterwards should produce no further edits, which pins down that the layout now matches the configured style. Diffing the token stream before and after, ignoring whitespace, should show no difference.